The CSV import code lives inside the zvk command-line tool today, so the main program cannot import drug CSV files without reaching into the tool's own code. The reader is also moving toward accepting GBK as well as UTF-8 text (the tool gains `--encoding auto|utf-8|gbk`). The CSV code should become shared, usable by both zvk import and the program's import. The fuzz target for the reader must keep checking the same guarantees against the shared code: piecewise reading matches whole reading, faults are capped, and accepted records survive a dictionary and an export unchanged.

The fuzz target includes `cli/csv_text.h` and `cli/drug_csv.h` and pulls `CsvParser`, `CsvRecord` and `DrugCsvReader` from the `zvk` namespace. It also calls `zvk::FormatCsvRecord` and `zvk::WriteDrugCsv`, and compares fault counts against `zvk::FaultList::MOST_SHOWN`. All of that is tool-owned. The CSV parser, the drug reader, the fault list and the unencodable-text description are being moved to their own `csv` directory and `quorbex::csv` namespace so the program can share them. This target has to follow, because it exercises exactly that code.

I could leave the headers under `cli` and have the program include them. But that ties the program to the command-line tool's namespace and layout, and `zvk` names the tool, not the format. A separate namespace is cleaner. The zvk tool keeps working through `using csv::FaultList` and similar declarations. So in this file the change is mostly mechanical: new include paths, new `using` declarations, and qualified calls switching from `zvk::` to `csv::`. I'll also update the header comment so it says the reader serves both zvk import and the program's import.

The reader's constructor now takes a `TextEncoding`. I still need to check how this target's `Read` helper builds its `DrugCsvReader` and whether it compiles as is. The target's properties should hold unchanged. Reading in pieces of any size must give the same records and faults as reading whole. At most `MOST_SHOWN` faults are named. Well-formed fields formatted with `FormatCsvRecord` must parse back the same. Accepted records must pass through a dictionary, and their `WriteDrugCsv` export must read back with no faults and the same records. The export writes UTF-8 and the records are held as GBK, so the reread comparison should still be meaningful. I want the fuzzer to keep pinning these invariants against the moved code, with no weakened checks.